When someone runs `bearing-catalog import` on a workbook saved in Excel's own format (.xlsx or the older .xls), the tool tries to read it as CSV text, and the error is about text encoding. That points people the wrong way. The import should refuse such a file up front and tell them to save it in Excel as "CSV UTF-8" or "Unicode Text" first.

Right now runImport opens the CSV, then refuseDatabase reads the file's first kCatalogueHeaderBytes through readFileStart. It rejects a catalogue database passed in the CSV slot, which happens when the arguments are swapped. Anything else falls through to encoding detection. An Excel workbook is binary, so it fails there with a misleading message. The fix belongs in the same place: readFileStart already hands me the leading bytes, and I can check them for the two default Excel formats. Office Open XML is a zip, starting "PK\x03\x04". Excel 97-2003 is a compound document with its own eight-byte signature. The check must confirm the bytes are long enough before comparing, so short files still go on to the encoding logic. Comparing char against unsigned char needs an explicit cast. The database check stays first.

Since the function now refuses more than databases, I'll rename it to something broader and update its comment and the call site. For the test, I'll add a CatalogCliMistake case that writes a small book.xlsx beginning with the zip signature. It should pin exit status 1, the exact new message, and that no new.mdb gets created.